Assembling the Rankine rows now reads the scratch records and adds their terms into the column and row buffers in one step, inside the serial reading pass. Assembly is meant to read a block's records in row order while the previous block is worked on and delivered on several threads. The reading pass should only fetch the records, and the adding of terms should be able to run later, elsewhere. Reading also copies every record through a temporary buffer before moving it into place, and that extra copy is wanted gone.

Today RDRLHS reads two records from the Rankine unit, I-1 reals into W and I reals into W+N, through read_reals. It then adds their terms into column J of A and B according to MODE and SCALE, and sets IERR to 1 after the error message on a short or failed read. read_reals pulls each record into a std::vector<char> and memcpys it out. That costs an allocation and a copy per record, and the read and the add cannot be separated. The assembly driver wants to read records strictly in file order on one thread and add the terms later, per row, off the reading thread. So the read has to be separable from the add.

I'll split RDRLHS into rdrlhs_read and rdrlhs_add. rdrlhs_read returns 0, or 1 after the same message. rdrlhs_add takes the W layout as const and does the apply loops. RDRLHS stays a thin wrapper so existing callers keep their behaviour: it adds nothing when the read fails. A second overload of chan::read_record reads straight into a caller buffer of capacity cap and reports the record length. Using it, read_reals becomes one call that requires len >= n*sizeof(float). That keeps the old "at least n reals" check: longer records are accepted, their excess is skipped, and only the first n reals land in W. When n is 0 (I == 1 for the first record), nothing is written and any record is accepted, as before. Both functions go in the header with a comment on the W layout. The driver then keeps, per row, a raw buffer of 2*N floats per matrix, level and symmetry, sized by raw_size.

Tests should check that RDRLHS gives the same A and B as before for each MODE. They should also check that calling rdrlhs_read and then rdrlhs_add matches RDRLHS. Cover a short record, which must return 1 and leave the unit positioned so the tail check holds. Cover an over-long record, which must be accepted with only n reals copied.